Some lines in the sources don't follow the project's formatting rules. A few are too long, and some loops and conditions keep their body on the same line as the header. Other files show switch cases that aren't indented under the switch. Bring these files in line with the formatter's settings so style stops cluttering real changes, with no change to behaviour.

In this test file, two lines break the layout the formatter expects. The first is the StartWith call in PressInsertsTheNameOrTheText, whose list of registered entries runs past the column limit. The second is the single-line for loop in ManyButtonsWrapOntoRows, where the push_back body sits on the loop header line. The fix is to break the StartWith call after the opening parenthesis so the whole list moves to the next line, and to put the loop body on its own indented line. I'm not reflowing the entry list by hand, because that would just drift from what the tool produces again.

This is only whitespace. The entry strings, including the CSV quoting and the Japanese text, must stay byte-for-byte the same, and the loop still runs 40 times. The same pass touches other files too: switch-case indentation, short one-line function bodies, split string literals. The tests already in place should pass unchanged, and no new test is needed.